When the audio output device goes away while a game is running, for example when a USB headset or HDMI output is unplugged, the sound engine does not notice. Music players and sound channels keep acting as if they were live, and new loads and plays still go to a device that no longer exists. Once the device is gone, the engine should stop cleanly and refuse new work, and existing channels should go on accepting commands that simply do nothing. Separately, waking the background feeder should never make the game's own thread wait or hitch.

Today `engineOn` builds the `Impl`, fills the slots and starts a feeder thread. The feeder is woken through a condition variable, and the destructor wakes it with `notify_all` before joining it. Nothing ever asks the device whether it is still connected. `loadSample` generates buffers and `play` claims a slot without any check, so after an unplug the game keeps loading samples and starting channels on a dead device. There is no way for the driver to learn that sound has stopped.

I plan to have the feeder poll the device. When the device has the `ALC_EXT_disconnect` extension, which I check once in `engineOn`, `checkConnected` reads `ALC_CONNECTED`. The feeder calls it on every round, but the device is actually queried at most every 50 ms, tracked by an unsigned millisecond timestamp so that subtraction keeps working across wraparound. The feeder already runs often, with music playing and also on the idle period, so detection arrives promptly. Polling on the game's thread on every play would be the obvious alternative, but it puts device queries on the hot path. On a disconnect I set a sticky `lost` flag and call `stopEverything`. That stops every player, stops each slot's source, and releases every slot not already free. Held `ChannelRef`s become stale, so later commands on them do nothing rather than fail. After that, `loadSample` returns null and `play` returns an empty ref. `deviceLost` exposes the flag under the lock so the driver can refuse work early. No reopening is attempted: once the device is lost, nothing plays again.

The wake mechanism also changes. Signalling a condition variable can make the game's thread wait until the feeder has been scheduled. An eventfd, created non-blocking and close-on-exec, avoids that. The destructor calls `wakeFeeder` instead of `notify_all`, joins the thread, and only then closes the fd. The fd is guarded against -1, since `eventfd` can fail. Whether `wakeFeeder` and `feederSleep` cope with a -1 fd still needs a look. I also give the feeder `SCHED_BATCH`. It keeps about half a second queued, so it can wait for the game thread's slice to end instead of preempting it on every wake. If setting the policy fails, that is harmless, so I ignore the result.

Decoder shutdown changes too. Killing a decoder should never block on its exit, because the dying process may not get scheduled for a while on a busy machine. The music code therefore moves from `endDecoder` to `retire`, which records pids in `dyingDecoders`. The destructor must reap whatever is left there, blocking at that point, so no zombies remain.

This touches several other places. The header drops `<condition_variable>` and gains the new fields and helpers. The music player code gains the `kStarting` phase and an attempt count, so the feeder hands plays to decoders instead of `finishPlay` calling `startDecode` inline. The driver routes loads and plays through a check that returns no engine once the device is lost.

Tests should pin down several things. After a forced loss, `deviceLost` is true, `play` returns an empty ref, `loadSample` returns null, and stopping or steering an old ref does nothing and does not crash. The device is not queried more often than the 50 ms interval. Without the extension, the engine never marks itself lost. Destroying the engine reaps all retired decoders and closes the wake fd.